When a file is opened from the save page's recent list, the page's active file label and list are not refreshed after the load completes. They only change if the page is reopened. The page should show the newly opened file as current, first in the recent list, as soon as its load is over.

Today On_Vexa_Loaded only adds the path to VexaFileHistoryList when the result is installed and the load was an opening. Nothing tells TFrameProperty_Save, so its label and list keep the old state while the page is still showing. The test currently checks the label and rows right after the double-click and waits for loading only afterwards. That ordering assumes the page updates synchronously, but the history entry actually appears only after the asynchronous load. I'll add an OnFileOpened callback on TVexaProperty and fire it right after AddPath. The page sets it in SetVexaProperty to call SetValue.

I considered reusing OnFileListUpdate, but it fires for scans too, and other views probably hold it. A dedicated hook fires only when the file really becomes current. Because the page stores a raw this in the callback, it needs a destructor that clears OnFileOpened, so a late load cannot call into a destroyed widget.

The test should wait until loading is over and only then check three things: the history order, the active file label and the remaining list rows. This pins down that the page follows the load without being reopened.